When an entering-rows handler runs during a scroll and changes the view, some cases are not handled. The handler might hide a column, hide its own column, or set a value on a record, either the one being laid out or one already on screen. After the scroll the grid should still end up with the frame of a fresh layout. Cells should belong to the right columns, and a value set during the handler must not be lost from the data or from the displayed cell. These cases need to work and be covered by the existing scroll-reuse test.

Today a data row builds its cells, and checks whether a reused row can show a record, by asking GridView()->VisibleColumns(I) for the column at each index. While a scroll lays out the entering rows, a handler can hide a column. The view's visible list then changes before the header has been laid out again. A row in that state pairs cell index I with the wrong column. CanShowRecord compares a cell's Item() against a list that no longer matches the header, and CellViewInfos creates new cells for columns that differ from the ones the header positions were computed for. I want cells to follow the header as it was laid out. So I'll add a private LaidOutColumn(AIndex). It takes the column from the header's InternalItems when the header exists and the index is in range, and otherwise falls back to VisibleColumns. Both CanShowRecord and CellViewInfos will use it. Rebuilding the header inside the handler is the other option, but it would mean re-entering layout from within layout.

A value set from the handler is the second problem. BeforeRecalculation resets the cells but skips the preview view info, so stale preview state can survive. I'll reset FPreviewViewInfo as well when it exists. Whether a value set on the row being laid out, or on a row already on screen, actually reaches the displayed cell still needs a look, and the test should expose it.

In the test I'll add handler cases for hiding Sehir and hiding the handler's own column Fiyat. I'll also add two cases that call SetValue on FirstBelow and on Top(), and record the row in ValueSetOn, which is reset to -1 on each iteration. After Pump, the test should check that GetDisplayText still returns the new text. If the row's view info exists, it should also check that Sehir's cell DisplayValue matches, and then that the frame equals a fresh layout.